Importing a TelnetLauncher file breaks when the file is not plain UTF-8 without a header. Its raw bytes are wrapped in a root element and parsed, so a byte-order mark, an XML declaration, or a UTF-16 or Latin-1 encoding yields invalid or garbled XML. The import should decode such files the way any XML file is loaded.

Today the importer takes the raw bytes from ReadXmlSource and wraps them in "<root>…</root>" before LoadXml. A declaration then sits inside the root element, where it is not allowed. A mark is left in the middle of the text. Bytes in another encoding go in undecoded. This file already has a Decode helper that LoadXml relies on. It honours the mark, then the declared encoding, then falls back to UTF-8, drops the mark, and rejects unknown encodings and invalid bytes. So I mean to reuse that helper rather than detect encodings again in the importer. I add ReadXmlText, which decodes the bytes, strips the leading declaration, and returns UTF-8.

Finding the declaration needs care. "<?xml" must be followed by whitespace, so "<?xml-stylesheet" stays as it is. The declaration runs to the first "?>". Text after it is kept, including the newline. Tests should cover a UTF-16 input with a mark, a UTF-16 input without one, a Latin-1 declaration, a UTF-8 mark followed by a declaration, a stylesheet instruction that must be kept, and the refusal cases. The importer's call site also changes.